On the day's options page, a row's OK button and its greyed reason are fixed when the page is built. If the game changes while the page is up, for example the cash falls or a lucky break arrives after the page is built, the row shows stale text and a stale enabled state. A click can then be refused with a message box. Rows should always show whether they can be taken now, and why not.

Right now the GUI_DailyOption constructor copies the option's text and sets the OK's enabled state from IsDoable() and !IsDone(). It takes the greyed reason from a GUI-side GreyedReasonKey helper that switches on the option's type, and nothing reads any of this again. Two problems follow. The row goes stale as soon as cash or events change. The "why not" rule also lives in the GUI, away from the sim that decides doability. I'll put one answer into SIM_DailyOption::MayTake(), which returns a SIM_Permit with ok and why. The done check comes first. Then IsDoable. After that, the reason goes by type: GIG and MISSEDGIG get the gig-off key, OTHERGIG and SOCIALISE get too-dear, and anything else gets gone.

The row re-reads its text and permit in Draw. It must skip an option the day pass has already deleted from SIM_DailyOption::All, so it never reads freed memory. Tests should cover MayTake for several types when not doable and for two when doable, plus a played gig. A page test should show the OK greying as soon as the cash drops, with the click doing nothing.